The skinned speed buttons in the main window can be used only with the mouse. Tab never lands on them, Space and Enter do nothing, and a screen reader sees an unnamed client area instead of a button. A keyboard-only or screen-reader user therefore cannot switch modes, pick a language or press OK. These buttons should join the Tab order and show a dotted focus mark, but only when focus arrives by keyboard. A mouse click should leave focus and appearance as they were. Space, Return and Enter should press the focused button once. Assistive technology should read each button as a push button named by its caption, and a grouped button as checked while it is down.

Today TShineSpeedButton is a plain QWidget with mouse handling. It sets a pointing-hand cursor, turns off WA_Hover and polls hover with a timer. Its constructor sets no focus policy, so it never takes focus. Key events fall through unhandled. Qt's default accessible interface for a bare QWidget gives no button role, no name from the caption and no checked state.

For focus I want Qt::TabFocus rather than StrongFocus. The clicked buttons sit next to text boxes, and a click that pulls focus away from the edit, or draws a focus mark after a mouse press, would change how the window looks to mouse users. That is why the mark has to mean keyboard focus only. The test needs one case for this: focus that moves with Qt::TabFocusReason right after a mouse press, as when a clicked control hides the focused one. That case must not count as keyboard focus. I'll check that showsFocusMark() is true after a real Tab keypress. I'll draw the mark as a dotted rectangle one pixel inside the frame, in the caption colour, and leave the frame untouched. The test then compares single pixels against an unfocused grab.

For keys, Space, Return and Enter without modifiers should go through the same press() path a click uses. That way the group latching logic, including the mode group releasing a button that is pressed again and the language group always keeping one down, behaves the same as with the mouse. Auto-repeat must not fire a second press. Ctrl, Alt and Shift combinations should be ignored, so that shortcuts still work. During the clicked signal the look should read lsPressed and then return to lsUp, so the press is visible.

For accessibility, the code suggests subclassing QAccessibleWidget with the Button role. I'll install a factory once from the constructor using a static initialiser. The name comes from the caption unless the window set an accessibleName. State marks the button checkable when groupIndex() is nonzero, and checked while isDown(). The press action calls press() when the button is enabled. setCaption needs to send NameChanged, and to return early when the text has not changed so it does not send spurious events. applyDown should report a checked state change. A Button role for ungrouped buttons with no checkable flag keeps the plain OK button honest.

Other places need the same treatment. The link areas in the info window get TabFocus and their own focus mark. The folder path box's browse button should work from Return. The main window probably needs names for controls whose visible label is a separate TShadowLabel, and that table still needs a careful look.

The new tests pin down four things. Space, Return and Enter each press once and draw pressed during the click, while repeats and modified keys do not press. Keys latch group buttons exactly as clicks do. The focus mark appears only for keyboard focus and disappears on Backtab. The accessible interface gives the role, a name that tracks the caption and the override, checked state that follows the group, and a press action that latches the next mode button. The FocusHost fixture has to make its window active, or key events never arrive.